The tar reader fuzzer chooses headers-first reading from the same first byte that sets the piece size, and the two choices seem to be tied together. I want the mode independent of the piece size so every combination of the two gets explored.

Right now the harness passes data[0] & 1 to tar_reader_init as the headers-first flag. That same first byte also decides how large each piece given to tar_reader_feed is. Piece size is probably taken from the low bits of that byte, so bit 0 may also set the parity or size class of the pieces. If so, headers-first runs always get one kind of piece and normal runs get the other, and the fuzzer never tries the other pairings. I will read the flag from bit 0x40 instead. That is a bit the piece-size calculation most likely ignores, but I still have to confirm that in the code that computes piece.

The new expression gives 0 or 64, not 0 or 1. I need to check how tar_reader_init takes that argument: any nonzero value has to count as true, and nothing should compare it to 1. The header comment has to say bit 0x40 instead of "odd". Saved corpus inputs that counted on bit 0 will now select the other mode, so the seeds may need their first byte adjusted. A good check is that a single piece size can be run in both modes just by flipping bit 0x40.